If anything during web server startup or while it runs throws a standard exception (a failed allocation, a bad config value reaching library code), the exception escapes `main`. The process then terminates abruptly, with no clear message and no meaningful exit status. Instead, such failures should print a short "Quillmail: <reason>" line to stderr and exit with the normal failure code, so operators and supervisors can see what went wrong.

Right now `main` does everything itself. It rejects arguments with a usage message and `kExitUsage`, ignores broken pipes, and raises the descriptor limit. It then finds the engine INI via `FindEngineIni`, loads the server config, and runs the service. It maps `kServiceAlreadyRunning` to `kExitAlreadyRun` and other errors to `kExitFailure`. Errors that come back as `qm::Result` are handled, but nothing catches a thrown `std::exception`. Anything thrown by standard containers, string handling or other library code escapes and probably ends in `std::terminate`. A bare try around the whole of `main` would also work, but I'd rather move the INI/config/run part into an anonymous-namespace `Serve()` and keep `main` short. Argument checking and the process setup stay outside the try. The try only wraps `Serve()`, and its catch prints `failure.what()` prefixed with "Quillmail: " and returns `kExitFailure`.

I catch only `std::exception`, not `...`, so the code can still rely on a readable `what()`. The existing `Result`-based exit codes stay exactly as they are. Separately, the `getenv` in `FindEngineIni` draws a `concurrency-mt-unsafe` lint warning. It runs at startup before any threads, so I'll annotate it rather than restructure. A test should check that a thrown exception inside serving gives `kExitFailure` and the prefixed stderr line, and that the already-running case still returns `kExitAlreadyRun`.